The simulated print-server units in this test fixture always get hardware address numbers counting up from 200, one per unit. Tests need to choose where that numbering starts, so they can build farms whose units carry other addresses without rewriting the setup. Existing tests must keep today's addresses.

Today the setup loop builds each unit with `sim::SimHwAddress(static_cast<uint32_t>(200 + i))`, so unit i always gets 200 + i. The fixture already lets a test tune the farm through protected members before setup runs: `m_unitCount`, `m_ports` and `m_lastUnitFaults`. The view manager's row handling is changing in step: selection during `SortRows`, `SelectRow` in `ShowRow` and `FindOrAddDevice`, and the port read from the row in `UpdateSelectedDevice`. Its new tests probably need units whose addresses differ from the default run, for example to change how rows sort relative to host order.

So I am adding one more member, `m_hwBase`, defaulting to 200. That keeps every current test unchanged. A per-unit list of addresses would be more flexible than any test needs now. The value goes through the same `uint32_t` cast, so a test should pick a non-negative base. A test that sets a different base should check that the rows and the selection follow those addresses.